When a validation fails, the rerun and replay commands it prints carry the plug-in and reproducer paths exactly as they were typed. A relative path only works from the folder where validation ran. The printed commands should work when pasted into a shell from any folder.

RerunCommand passes options.plugin into the argument list unchanged. ReplayCommand does the same with the reproducer path and the plug-in. ShellCommand quotes whatever it gets, so a relative name like build/plugin.so stays relative. A person who copies the line into another terminal, or runs it after changing folders, ends up pointing at the wrong file or at none. SelfPath already gives the program's own location, so the two file arguments are the only weak spots.

I am resolving both against the current folder through a helper in the file_path formats module, AbsoluteFileName. It lexically normalises the result and goes through HostFileName, so the printed name keeps the host's UTF-8 handling. I keep this out of ShellCommand, because not every argument is a path. Empty names pass through as they are, and if the current folder cannot be read, the name is returned unchanged rather than garbled. The plug-in loaders call the same helper, since dlopen and LoadLibraryW would otherwise search their own folders for a bare name. A test should check that a relative plug-in and a relative reproducer come out as absolute names under the current folder, and that an absolute name stays as it is.